In the general-model window, the per-table file name can only be the table name or its alias, picked with one checkbox. Users want a third option, the alias or else the short name, written in a chosen name form such as pascal case. They also want a list of reserved words kept with the model. Together these let generated file names and code fit the conventions of the target language.

Today the header declares m_cbFname as a plain QCheckBox. previewPorTabela picks the tag from its checked state: <tbalias> or <tbname>. Nothing holds a name form, and the settings page ends with an empty stretch. I am replacing the checkbox with TCaixaNomeArquivo, a three-state box that still counts as a QCheckBox, so the existing clicked connection and the test's Controle<QCheckBox> lookup keep working. A shared helper, TagNomeArquivo, then builds the tag from valor() and the name form text. I am not adding a separate radio group because the checkbox already sits in the grid at the right place. TFormFilhaModelo takes the same widgets, so both windows share CriaFormaNome and CriaPalavrasReservadas. The header needs the TCaixaNomeArquivo forward declaration and the new members m_nameForm, m_rotuloNameForm and m_reservedWords. The QCheckBox forward declaration goes away.

The name form edit is added to the event-filter list so that typing updates the preview. Typing reserved words has to mark the window as modified. The editor's tag lists also gain the language tags. The test should check several things. Clicking the box again and typing "pascal" should give the preview "T<tbalias|tbshortname:pascal>Dao.java". The document should read back aliasOuNomeCurto, the name form "pascal" and the reserved words. When "one file for all tables" is chosen, the name form edit should be disabled.